The rectangle annotation tool carries its own pen setup, brush reset and bounds padding. Other outline-style shape tools probably repeat the same boilerplate. The outline tools should share one definition of stroke style and bounds so that they look and behave the same and are easier to maintain.

Right now RectangleTool derives straight from Tool. It overrides Paint and does all the setup itself: a QPen in the shape's colour and width, solid line, square cap, miter join, then no brush, then drawRect on the normalized QRect from p1 to p2. It also overrides Bounds, returning Box(s, s.width / 2 + 2). Other outline shapes such as an ellipse or a line probably copy the same pen, brush and bounds code, so any style change has to be made in each copy. I am moving that shared part into a base class, OutlineTool. It sets up the painter and owns Bounds, and each shape overrides only an Outline(QPainter&, QPoint from, QPoint to) hook. That keeps the per-shape code to one line, which is better than a free helper function every tool would still have to remember to call.

The base has to reproduce the current pen, brush and padding exactly, or rectangles will render or invalidate differently. I should check whether other outline tools use a different cap, join or padding before they are moved onto this base. The QPainter include moves out of this file, so OutlineTool.h has to bring it in. A test should confirm that the rectangle's bounds are still the box padded by width/2+2, and that a drag from bottom-right to top-left still draws a normalized rectangle.